A recording whose end stamp falls in the hour that repeats when clocks go back, for example 01:29 local on the fall-back night in New York, is misread today. Depending on which pass through the hour was meant, the file is refused as ending before it starts, or records go missing. Any such file should open and keep every record, with the correct end time and last value.

ParseHeader currently trusts records.last and hourly.last as they were converted from the stored local stamps. It rejects the file if records.last is earlier than records.first, alongside the interval, sample-width and record-area checks. When the clock is set back, a local stamp inside the repeated hour maps to two instants, and the converter probably always picks one of them. If it picks the earlier instant, a recording that ended on the second pass looks like it ends before it starts and gets refused. If it picks the later one, a recording that ended on the first pass is probably given an end an hour too late, and the record count or lookups that follow no longer match. The header already holds what is needed to choose correctly: first, count and the interval (3600 for the hourly segment) give the expected end time.

So I re-resolve both end stamps with StampToTimeNear, aiming at first plus (count − 1) times the step. This goes in a new private helper, ResolveRepeatedHours, which the class declaration must also list. It has to run after the interval and sample-size checks so that the expected end is meaningful, and before the last-versus-first test, which moves after it. I keep the last-before-first check rather than dropping it, because corrupt headers still need refusing. The test uses America/New_York and a ramp sample starting at 00:00 on 1 Nov 2026. It covers 150 records (ending 01:29 standard time) and 90 records (01:29 summer time), and checks the record count, the end time, and the value read at the end.